When a file is appended across file systems, ReplacingFile::appendFile always allocates and zero-fills a one-megabyte buffer, even when the source is only a few kilobytes. With many small pictures, that per-call allocation and clearing costs more than the copy itself. The fallback copy should do only the work the file's size calls for.

Today the copy path in appendFile creates a std::vector<char> of 1 << 20 bytes on every call. A vector value-initialises its elements, so each call clears a megabyte before a single byte is read. The reads are already capped by min(left, buffer.size()), so for a small file most of that buffer is never touched. I will size the buffer as min(left, 1 << 20) and allocate it with new char[] held in a std::unique_ptr<char[]>, which leaves it uncleared. The vector would need a custom allocator to skip zeroing. A static or thread-local buffer would keep a megabyte alive and bring shared state, so a right-sized uninitialised heap buffer is the simpler choice. The includes change from <vector> to <memory> and <algorithm>.

On edge cases: left is positive when the loop runs, and I probably should confirm that a zero or negative size never reaches this allocation, because new char[0] is legal but odd. Each read asks for min(left, bufferSize), so it never exceeds the buffer. Tests should cover a tiny file, a file of exactly 1 MiB, and one just larger, checking that the appended bytes match the source.